Merging a fragment taken from an already-open document means its numbering part is serialized to bytes and then parsed again, along with its styles. This is wasted work and duplicates the data. The merger should work directly from the source document's parsed numbering and styles when they are available. Callers that only have raw XML must keep working.

Right now the TNumberingMerger constructor takes the source numbering as a QByteArray. It loads that into its own pugi::xml_document held in m_source, normalizes namespaces with TXmlNamespaces, and then walks the document element to fill m_sourceNums and the other lookup tables. When `take` builds a fragment from a live TDocxDocument, it copies the numbering part's bytes out of the package. That document already holds a parsed tree, so the work is done twice. I'll have the merger accept a pugi::xml_node root instead, where a null node means there is no numbering, and drop m_source. Iterating first_child of a null root yields nothing, so the empty case still behaves.

The catch is ownership. The stored nodes now point into memory the merger doesn't own. TDocumentMerger must keep any tree it parses itself, as m_parsedNumbering, alive as long as the merger. For a taken fragment, the owning document is kept alive via frag->owner. The old path normalized namespaces on parse. I'm assuming, though I still need to check, that the part's parse and the document's own loading do the same. A test should merge a taken fragment with lists and confirm that numIds and abstracts map as before, and also cover the raw-bytes fallback.